Identical code folding parses each object's .eh_frame sections one at a time, and every parse writes directly into the folder's shared records. That prevents spreading this work across objects or threads on large links. Parsing should touch no shared state, with results merged afterwards.

Today parse_unwind_entries takes an object, a section index and its relocations. It records each FDE, and the CIE it uses, under the section it describes, straight into Identical_code_folding's own structures. Returning false is its only other output. Because every call mutates the folder, two calls cannot safely run at once. So the .eh_frame pass is probably serial even though each section's parse depends only on its own object.

I'll have the function append (Section_ref, Unwind_entry) pairs to a caller-supplied vector and promise to read only the object's file and the records. Each worker can then fill a private vector, and a single-threaded step can move the pairs into the shared maps. I'm choosing this over guarding the shared map with a lock, which would serialize the hot path. On a parse failure the caller should probably discard whatever was appended, to keep the current meaning of false. Each caller needs updating and still needs a look. A test should check that the merged entries match what the serial version recorded.